When the launch helper starts the monitor at login, it should pass a flag so the monitor opens in the tray instead of showing its window. Today the fake monitor used in the helper's tests records only its process id. So no test can check what arguments the monitor was started with, and that login behaviour goes unverified.

The fake monitor appends one line per start to the file named by VEXO_FAKE_MONITOR_LOG, and that line holds only QCoreApplication::applicationPid(). The helper test reads the lines back as pids and uses them to SIGTERM each started monitor in TearDown. Because nothing else is logged, a test cannot tell whether the helper passed --tray, or whether it dropped the desktop entry's field code. I'll keep the pid as the first field so the kill loop still works. I'll take QCoreApplication::arguments(), overwrite element 0 (the program path, which the test has no use for) with the pid, and join the fields with tabs.

Tabs are safe as separators because arguments in these tests are plain flags. An argument containing a tab or newline would break the line format, but that doesn't arise here. On the test side, monitorStarts() has to become a list of string lists: split each line on '\n' (skipping empty lines), then on '\t'. The kill loop then uses first(). The test should pin down that a single login start logs exactly one start whose arguments after the pid equal {"--tray"}.